The bus worker that talks to the finger sensors over a serial line or a CH341/CH347 bridge has grown hard to follow and test, and it misbehaves at the edges. If the link closes while the worker is waiting for an answer, it should stop cleanly instead of carrying on against a dead link. It must not start a second poll while one is still waiting. A silent sensor should get exactly three attempts per command. After a close, the port list should keep tracking ports as they appear and vanish. Discovery and polling should behave the same on every transport, so each can be tested against simulated sensors.

The worker's public face is a few members: the age timer, the multiplexer flag pcaFound that starts at 1, and the sensor count. The transport set-up, discovery, polling and command queue behind them are probably tangled together, with each transport doing its own writes and reads. I want to break that work into named private steps on one class. Then the serial road, where several sensors share one line and byte 2 of the request carries the address, and the bridge road, where the address is the bus address, meet in a small set of bus primitives: busWrite, busRead, serialSend, serialCollect and pause. Discovery, polling and the queue would all go through these.

The hard part is waiting. A serial wait runs the event loop, so timer events get delivered inside it. That means the tick can fire again, or the link can close, while a step is still mid-wait. One bool could guard re-entry into tick, and I keep that as ticking. A bool cannot tell a step that the link closed and perhaps reopened while it waited, so I add two counters. Every close advances linkEpoch. The tick copies it into tickEpoch at the start, and interrupted() compares the two after each wait. A counter catches a close followed by a reopen, which a plain open check would miss. The retry budget becomes tryCnt, set to 3 for the head command and reset whenever a worker starts. The head command is then either finished or dropped with a reason.

Discovery becomes four requests per address: send type, offset, serial number and program. Each one is an Exchange that keeps the request, the answer buffer it was tested on, what a serial link collected from the first 0x55 onward, and whether it passed. That lets tests and logs see exactly what came back. Edge cases to watch include a sensor that stays silent on one request but answers the others, and addresses that are already registered, which the probe cycle must skip. On a bridge without a multiplexer, probing should pause while a sensor is known and resume after the bridge reopens. Because of the new QStringList parameter on onSerialList, the header needs that include.

The tests should run against simulated sensors. On a pseudo-terminal: two sensors found on one line on channel 0, each polled for new frames, commands answered, a silent sensor given three attempts, the link ending inside a wait, and the port list after a close. On simulated CH341 and CH347 bridges: the exact request order per channel, unanswered requests, multiplexer detection, and the device list with an unknown id.